The per-channel window that opens from a strip's editor buttons on the 4x8 screen needs a working EQ tab. The EQ tab should edit the EQ of the channel selected in the window, here input B. The shared frequency-response graph should switch to that input and treat the page as its owner. A value typed into a band's field should send exactly one write for that band. A drag of the band's marker in the graph should update the page's fields and send writes for that band only. Without this, EQ editing inside the channel window can edit the wrong channel or flood the processor with unrelated writes.

The channel window is a tabbed window built from a per-model row, and `ChannelWindowRow::TabOf` gives the tab index for a `PageKind`. Right now `ChannelWindows::KindOf` maps the delay, noise-gate, limit and source editors to their pages and sends everything else to `PageKind::kGain` by default. `Handles` guards against that with its own switch over the five intents it accepts. So there are two lists that have to agree. If an EQ-related intent, or any new one, reaches `Open`, it quietly opens the Gain tab instead of being refused.

Before I wire EQ editing into the window, I want that mapping to be honest. I'm making `KindOf` return `std::optional<PageKind>`, with an explicit case for `GainEditor` and `std::nullopt` for anything it doesn't know. Both `Handles` and `Open` then ask `KindOf` once and bail out on an empty result, and the duplicate switch in `Handles` goes away. I prefer this over adding one more case to both switches. A missing mapping becomes a refusal instead of a wrong tab, and there is only one place to extend.

The substance of the feature is the EQ page inside the window. It shares the screen's single graph, `CFStatic`. When the EQ tab is picked, the graph has to be in input-EQ mode, with the page as its owner and the window's selected channel as its current input. Otherwise a drag in the graph lands on whatever the graph was last set to. Ownership matters because the graph and the standalone EQ dialogs or popups probably compete for it. The window and the popups have to take turns, and the companion tests suggest the window code needs the same care.

Edge cases come in both directions. A typed gain must produce exactly one write, not one per keystroke or one per band. A drag sends many intermediate writes, and every one of them must be for the dragged band of that input, never a full-EQ resend. The page's frequency spin must follow the drag, since the graph moves the model and not the field directly. The final write after release must match the model's current state for that band.

The test opens the input window from input B's gain button. It clicks the tab whose text is "EQ" using the row's `TabOf(PageKind::kEq)` and checks that the shown page is the EQ page and visible. It also checks the graph's mode, owner and `CurrentInput` of 1. It then types "-4.5" into band 2's gain and waits for idle. The writes should grow by exactly one, the model's gain index should be 255, and the last write should equal `ExpectedWrite(data, false, 1, 2)`.

Next the test drags band 2's marker 60 pixels right in six steps. It waits until the frequency spin equals the band's frequency. Every write after the typed one must start with the fixed frame prefix "B1 A1 01 00 01 01 02", and the last must again equal the expected write. The other suites should cover the same EQ tab across models and sides, the turn-taking with popups, and the tone generator closing the input window.